Grid cells misbehave in three ways. First, a cell accepts characters that the answers sent back to the server cannot carry, such as €, Ω or emoji, so what goes out can differ from what the cell shows. Second, an edit reaches the server only when the user presses Return, Enter or Tab. If the cell is left another way (arrow keys, a click, a server FOCUS, Shift+Tab), the edit is lost. Third, Ctrl+Tab and Ctrl+Shift+Tab do not move the keyboard out of the grid, the lists or a memo, because in those places Tab is a character or moves between cells. The server should get exactly what the user sees, each edit should be reported once, and the keyboard should never be trapped.

Today the cell delegate creates a plain line editor and only records it in `openEditor`. Its event filter catches Return, Enter and Tab with no modifiers and passes them to `editorKey`, which sends the answer. Every other way the editor closes goes through the table's default handling. A click on another cell, an arrow key, the focus moving to another window, or a server FOCUS all commit the text into the item, but nothing reports it. Nothing filters the editor's input either, so a character outside Latin-1 lands in the cell even though the answers are written as Latin-1. The text the server receives then no longer matches what the cell shows.

For the characters, I attach a validator to the line editor that accepts input only when the entry rules say the answers can carry it (`EntryRules::carries`). Anything else is Invalid, and `inputRejected` counts a refusal. Typed keys, pasted text, drops and input-method commits all go through the same validation. A paste or an input-method commit that contains one bad character is therefore refused whole, and the cell keeps its old text. A typed key is refused on its own, so "€5" typed key by key leaves "5". An emoji beyond the 16-bit range arrives as one key and is refused as one. Typing straight onto the cell opens the editor with the first key, so that key has to be filtered the same way.

For reporting, I could add a handler for each road out of the cell: arrow keys, clicks, focus events and the server FOCUS command. That would be scattered, and a new road would be easy to miss. Every road ends in `closeEditor`, so I do it there instead. On opening I remember the row, column and starting text. `commitData` marks the edit as changed only if the committed text differs from the starting text. In that case, `closeEditor` reports once, unless the key that closed it already answered for itself (`ownAnswer`). Opening and leaving untouched sends nothing, and neither does typing something and then typing back the original. Up and Down keep their own codes, 603 and 604. The other roads report as 997. A pipe in the text must reach the wire escaped as `&#124;`. The closing code can run while the table is being torn down, so I guard `this` with a QPointer.

A server FOCUS on the cell already being edited must not close the editor. Otherwise it would report early and throw the user out of the field they are typing in. The editor should keep the keyboard, and Return should later send the whole text.

For the tab keys, I move the handling into one `tabKey` that the table and its editor both consult. Tab and Shift+Tab walk the cells. Shift+Tab from the first cell leaves the table backward. Ctrl+Tab and Ctrl+Shift+Tab leave the table forward or backward without moving the current cell. Ctrl+Shift+Tab may arrive as Tab with Shift rather than Backtab, and both forms need handling. The lists need the same way out. The memo treats Tab as text, so its editor also has to honour a shared way-out helper, and in edit mode too. If an editor is open when Ctrl+Tab is pressed, its edit is reported once as 997 while leaving.

The tests should pin down the following. Text reaching the cell by each entry road produces exactly the shown text on the wire and one refusal. For every leaving road there is no report when nothing changed, exactly one report when something did, and none on a second pass. A same-cell server FOCUS keeps the editor. The tab keys move between the lists and the grid without changing the current cell.